Making an overview from a map picture can go wrong with a small file that declares a huge width and height. The overview image is built at the map's size plus a legend, with no size check. The overview should obey the same size cap as every picture read, and fail with a clear user error when a map is too large.

Right now the overview command loads the map with LoadPicture and passes displayImage() straight into WeatherOverview. That makes a 32-bit image at least kMapWidth wide and the map's height plus kLegendHeight tall. The cap on picture reads, kMaxPicturePixels and kMaxPictureBytes, probably applies to the decoded source, not to this derived image. The legend rows and the minimum width can push an allowed map past the cap. I'll add OverviewFits(mapWidth, mapHeight) beside DrawLegend. It mirrors those sizes, clamping width up to kMapWidth and height to at least 0. It does the arithmetic in int64_t so the product can't overflow, and checks both the pixel count and pixels times 4 bytes.

Checking in the command before displayImage() means we stop before any big allocation. The command then throws a UserError using PictureNotValidText and the map path. I'll also pass ReadFailureReason(read) to CannotOpenFile instead of strerror. Tests should pin down the boundary: dimensions landing exactly on the cap pass, and one more row fails. Huge values must not wrap, and a narrow map must still count kMapWidth.